The joiner can only check a split set against the NAME.crc file that a split command writes. Users also get parts with other checksum files: SFV lists, GNU-style md5sum/sha1sum/sha256sum files, and BSD-style "MD5 (name) = …" lines. These are ignored today. The joiner should read all of these formats, within the same 1 MiB size cap, so it can verify parts whatever checksum file comes with them.

Right now the split-set code has ReadCrcRecord, with its CrcRecord struct and checksumFileLimit. It skips a UTF-8 byte-order mark, splits the text on LF while dropping a trailing CR, and picks out the filename=, size= and crc32= lines. It returns nothing when the input is over 1 MiB or when it finds no filename= line and no size= or crc32= line it can parse. That works for one format only, and it sits in the split-set code even though reading checksums is a separate job. I'll move it into its own Checksums unit, which the joiner's Unit1 and the tests will include. There, one parser returns a list of hash entries (a kind, a name and the raw digest bytes) for each layout: sfv, crc and sums.

Now that a .crc yields a crc32 entry, one that has no crc32 line should give no entries, where today it still gives a record. The size= line no longer shows up in the entries, so any caller that used it still needs a look.

The tests should cover:
- SFV comments, indented comment lines, CR LF endings, spaces in names, and both hex cases, with bad lines skipped
- GNU text and binary markers, escaped names and rejection of bad escapes, and digests of the wrong length
- BSD lines, accepted whatever the file's layout
- input over 1 MiB, which should give nothing